When the server works for another process, the comment in alloc_bitmap still claims bitmap pixels lie where every client maps the bus. That is no longer accurate, and hand_over's "pixels are already shared" test can miss pixels in that process's pool. Both should describe the sender's memory.

alloc_bitmap puts pixel data in area::shared through an area_scope. Its comment says this is where every client maps the bus, even while the server serves another process. That is now too broad: for another process, the shared area is probably that process's pool. hand_over decides whether to copy pixels by testing `pixels != 0 && pixels < platform::shared_bytes()`. That bound only covers the common shared part, so pixels that kv_allocbitmap placed in a sender's pool would likely fail it and be copied for no reason.

I am keeping allocation as it is and changing the wording in alloc_bitmap. It will say the pixels lie where the sender maps the bus: the shared part, or for another process its pool. In hand_over I am replacing the address bound with `client_maps(current_owner(), pixels)`, and I will check how that handles a zero address. A test should hand over a bitmap allocated for another process and confirm its pixels are not copied. It should also confirm that a buffer made elsewhere is still copied.